The grade and class lookup helpers are called unqualified in the child-edit form and the batch dialogs, while related helpers such as allGradesEntry are already reached through the children namespace. The calls should be consistent and clearly scoped, so it is obvious where these helpers come from and they cannot clash with similarly named functions elsewhere.

Right now Tfrm_yeedit::loadbjnj fills the nj combo from gradeNames(app().database()), and njChange fills bj from classNames(app().database(), grade), both unqualified. Tfrm_plglsfxm already calls children::allGradesEntry() next to an unqualified gradeNames, so the same family of helpers is reached two different ways. I am putting the two lookups under children and qualifying every call site: Tfrm_yeedit, Tfrm_pltb's constructor and its fromGradeChanged and toGradeChanged handlers, and Tfrm_plglsfxm. I considered adding a using-declaration in each file instead. I prefer explicit qualification because it matches the existing children:: style and keeps the names from going back into the global scope.

Behaviour must not change. The arguments stay the same, the DbError catch blocks stay the same, and loadbjnj still restores the edit text it kept. Any other caller of the unqualified names will stop compiling, which is a useful signal, so I still need to search the project for them. A test should check that the grade and class lists shown are the same as before.